The view has no working Load Airport Diagram or Position Diagram commands. The code can read a bitmap and work out where it sits, but a user cannot pick a file or line the diagram up with the runways. Choosing Load should open a bitmap file dialog. It should place the chosen file at the airport benchmark at 100% scale, mark the document changed and repaint. Cancelling should change nothing. Position should open the Position dialog with the current offsets and scale, and edits in that dialog should move the diagram on screen straight away.

Today the view has LoadDiagram(path), which reads the bitmap's size and sets m_bDiagramLoaded, and RecomputeAnchor, which turns the document's offsets into the anchor latitude and longitude. Nothing connects either of them to a command. The command enum has LoadDiagram and PositionDiagram, but the view neither handles them nor reports whether they are enabled. The diagram can only come from a path already stored in the document.

For loading, I ask the host for a file through its open-file dialog: titled "Load Airport Diagram", filtered to *.bmp, read-only option hidden. An empty optional means the user cancelled, and then I return before touching the document, so the modified flag and the old offsets stay as they were. The project list stores the path in a fixed-size field, so a path longer than kMaxPathLength would not survive a save. I reject it with a message that names the path and the limit, rather than truncating it without telling anyone. Otherwise I store the path and call LoadDiagram. The old offsets and scale belonged to the old picture, so I reset them to 0, 0 and 100. Then I mark the document modified and invalidate. If the Position dialog happens to be open, it has to show those reset values too.

For positioning, I could run a modal dialog the way the rollpath width dialog runs through RunDialog. That would stop the user from seeing the diagram move while typing or dragging. So the view owns a modeless dialog model that is built with it and wired back through a callback into OnPositionMessage. A flag records whether its window currently exists. If the dialog is already open, Position only re-enters positioning mode and does not show a second window. Either way it resets the drag state, sets the positioning cursor and repaints.

Messages from the dialog follow the position codes. Ok and Cancel both close the window, end positioning, go back to the arrow cursor and repaint. Nothing is rolled back on Cancel, because every edit has already been applied live. A horizontal or vertical value writes the document offset and recomputes the anchor. A scale value only writes the scale, since scale does not move the anchor. All three mark the document modified and invalidate. Closing the window is a separate helper that leaves positioning mode alone, so other paths can close it without ending the mode.

Enablement is simple. Load Diagram is enabled whenever an airport is loaded. Position Diagram needs a diagram and must not already be in positioning mode. These two commands need to be reached from the view's main command and update-UI dispatch, which I still need to check and wire. The header needs the position model include, the member and flag, and the declarations.

Tests should drive the commands through the host's queued file and dialog answers. A load should show exactly one dialog titled "Load Airport Diagram". After it, the path, bitmap size and base width should be set, the offsets back to 0, 0 and 100, the anchor at the benchmark, the document modified and a repaint requested. The drawn diagram should have the expected world size. A cancelled file dialog should leave a prior diagram and its offsets untouched and the document unmodified. A file that is not a bitmap should leave no diagram and show no message. Position should toggle enablement, live edits should move the drawn diagram, and Ok or Cancel should leave positioning mode.